The source headers currently sit in flat top-level folders like app, model and ui, so nothing shows which code is wx-free core and which is GUI. Group them under core and gui prefixes so the split is visible and enforceable. Every include, including this GUI test's, must use the new paths.

This GUI test includes headers by their old flat paths: app/Commands.h, app/HelpTexts.h and model/LayoutFile.h for core code, and ui/HelpDialog.h, ui/LayoutShapeDialog.h, ui/LevelManagerDialog.h, ui/ShapePropertiesDialog.h and ui/SplashDialog.h for dialogs. The sources are being regrouped. App, model, editing, canvas logic and base go under core. Dialogs, canvas panels and wxrender go under gui. Platform helpers such as ShopServices, SystemFolders and WxText move to gui/platform. Once the directories move, these old include lines stop resolving, so I rewrite each one to its core/ or gui/ path. The relative includes, ../core/RecordingBrowser.h and GuiTestSupport.h, stay as they are.

I prefer full prefixed paths over adding more include directories to the build. Extra search paths would keep the old spellings working, but they would hide the core/gui boundary the move is meant to expose. Whether core still includes any wx header probably needs a separate look. No test behaviour changes, so the check is simply that the GUI test target compiles and its existing tests still pass.